Several test files each make their own scratch folder under /tmp with mkdtemp and then clean it up in their own way. One uses a hand-written recursive delete, another shells out to rm -rf, and several repeat the same sample run record. This duplication makes the tests harder to maintain and lets cleanup behaviour drift between them. Test folder setup, teardown and shared fixture data should be written once and shared, and each test should keep what it checks today.

The state-file test fixture currently makes its folder from a "/tmp/zx-state-XXXXXX" template in SetUp, stores the path in dir, and deletes it in TearDown with a private removeTree. That helper lists entries, recurses into directories found with lstat, unlinks everything else, and then calls rmdir. The readers test does the same setup but deletes with std::system rm -rf. I plan to move this into a shared TempFolderTest base that takes the prefix in its constructor and provides dir. It also exposes a free testfiles::RemoveTree, because one state-file case deletes an ".unreadable-..." aside folder in the middle of the test so it can reuse that name. I use a base class here rather than a helper each fixture calls, because SetUp and TearDown are the same everywhere. StateFileTest still has to save and restore XDG_DATA_HOME and HOME, so it overrides both hooks. It chains to the base SetUp first and restores the environment before calling the base TearDown.

RemoveTree has to keep handling both outcomes of that case. The aside can be a folder holding "inside", or a single plain file. The lstat check matters so that symlinks are never followed. The listing and exists helpers stay in the fixture. The sample run data is moved to a shared header in the same way. The existing tests themselves are what pin this down: each one should pass unchanged, and nothing should be left behind in /tmp.